The shared file-date test expects creation date (option 0) to be the file system's birth time, so a file whose times were set back to 2010 still reports a recent creation date. That holds where Linux decides, but probably not on platforms where setting a file's times can also set its creation time. The expectation belongs with the other Linux-only behaviour, so the shared test holds everywhere.

The cross-platform test InMadrid.FileDateTimeOptions touches a take to 2010 and then asserts that GetFileDateTime(take, 0) is later than 2020-01-01. That assumption is Linux's: birth time is kept by the file system and cannot be moved back by setting times. On Windows, and perhaps elsewhere, creation time is probably set along with the other times, so the assertion is not portable. I take it out of the shared test and give it its own test among the Linux checks, where the file's comment on "what a search finds where Linux decides" fits it.

The new test builds its own TempFolder and SearchBench, uses testing_support::SetFileTimes to put the file at 16:00 on 2010-04-04, and needs search/DateTime.h for DateTime::FromParts. Alongside the birth-time check I pin option 1 to the 2010-04-04 date, so that the touched time does reach the other option and the creation date differs for the right reason. Two things need a look: this test runs without the Madrid time-zone fixture, so I should confirm that 16:00 still falls on 4 April in whatever zone the bench uses; and a file system without birth time would break the "later than 2020" expectation.